The drag tests for the TF card context view build and send synthetic mouse-move events by hand in more than one place. Each spot repeats the same construction of a move event with the left button held, mapped from a global point. I want that duplication gone, so each test says "move the cursor here" in one readable call and shares one consistent way of simulating a drag move.

Right now the `drag` helper and `straightDragDrawsNoBand` each do the same three steps. They construct a `QMouseEvent` of type `MouseMove` at `from->mapFromGlobal(g)` with global position `g`, with `Qt::NoButton` as the changing button, `Qt::LeftButton` as the held buttons and no modifiers. Then they push it through `QApplication::sendEvent`. Both also call `QCursor::setPos` just before. The event has to be built manually because QTest::mouseMove does not carry pressed buttons reliably. That need probably isn't unique to this file, which is why I'd put a small `moveTo(widget, globalPoint)` helper in a shared dialogs/MouseHelpers.h rather than a local static function here, so other test files can pick it up too.

I'm keeping the `QCursor::setPos` calls at the call sites, since the final mouseRelease in `drag` still reads `QCursor::pos()`. The helper must reproduce exactly what the removed lines did: map the global point into the target widget, keep the held left button and send the event synchronously. Otherwise the rubber-band assertions change meaning. Those are the `isVisible` check and the zero-size geometry check in the straight-drag test. The existing tests already pin this down and should pass unchanged. I still need to check that MouseHelpers.h is on the include path for this test target.